Every form has to register each of its controls by name in its constructor. The same name is also passed again where the Qt view binds the widget. This triplication lets a member, its registration string and its object name drift apart, as with misspellings that nobody catches. Each control's name should be stated once, at its declaration, and registration should follow from that.

Today frmTurns declares plain ListBoxModel, ButtonModel, TextModel and GridModel members. Its constructor then calls AddControl with a string literal and a pointer for each of the ten controls. TurnsView repeats those literals when it calls List, Button, Label and its table lambda so the widgets get object names. Nothing ties these strings to the member names except care. The same pattern recurs in frmYourAreas, frmRelations, frmZoom, frmWinQZ and the other forms.

I'm moving naming and registration into the declaration through a DERED_CONTROL macro in the header, which now includes ui/Control.h. Keeping only the constructor calls would leave the view-side strings. With the macro, the constructor keeps only the onClick wiring, and every AddControl call goes, across all forms. The view helpers should take Control<...> and derive the object name through ObjectName. Constructor arguments such as button captions and grid sizes like 1, 4 have to pass through the macro. Tests should check that each form still exposes the same control names as before, and that widgets get matching object names.